The CLI integration tests for the report command and for solve --new each carry their own copy of the code that runs kelvista-cli. Each copy launches the program through a pipe, collects stdout, sends stderr to a per-process temporary file, reads that file back and decodes the exit status. Any fix to how the program is run, such as parallel-safe temp names, has to be made twice and can drift. Both suites should share one runner and keep their current behaviour.

Right now each test file defines its own CliRun struct with exitCode defaulting to -1, out and err. Each also has a runCli that builds a shell command, opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Stderr goes to a temp file named from the pid and a static run counter, which ctest's parallel runs need, and the file is read back and removed. The copies differ in the command prefix and the default data folder. The report test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has to pick the offscreen platform itself. Both set KELVISTA_DATA_DIR and KELVISTA_PROGRAM_DIR. The temp-name prefixes also differ, kv_cli_report versus kv_cli_solve.

I'll move the struct and the run-and-capture logic into a shared header, tools/cli/tests/CliRun.h, under kv::test. It will expose CliRun and a RunCliCommand that takes the command line without any stderr redirect. Each local runCli keeps its own signature and default data folder and only builds its environment prefix. The per-test difference is just the environment, so the helper stays environment-agnostic. I won't parametrize it with flags. The shared code still has to make temp names unique per process and per call, because the old per-file prefixes no longer tell the files apart. Whether the header needs a companion source or CMake wiring still needs a look.

The existing tests are the check. Exit codes, stdout and stderr contents should come out the same for both suites, including when run in parallel.